The light frame's save of the host's state assumes every device has four render targets, vertex texture samplers, a displacement map sampler and 256 shader constants. On devices that lack some of these, Direct3D 9 refuses the calls. A refused sampler read makes the whole save fail, so the frame never draws. A constant range that reaches past the limit is dropped entirely instead of being trimmed. The frame should ask a device only for the render targets, samplers and constant registers its caps report, and no call should be refused on any of the supported device kinds.

Today `HostState::create` records the vertex and pixel constant ranges into the block only when `first + count <= 256`. A range that runs past that is dropped whole, and a device with fewer than 256 registers still gets asked for registers it does not have. `save` reads render targets 1 to 3 unconditionally and releases any the device refuses. That works, but it makes refused calls. The sampler loop is the real failure. It sets `ok` from every `GetTexture`, so a device without vertex textures (vs_2_0) or without a displacement map refuses `D3DDMAPSAMPLER` or the vertex samplers, `ok` goes false, the block is dropped, and the frame cannot save the host's state at all.

The cause is that nothing asks the device what it has. I'll read its caps in `create`. Per the header, the block is made at init and after every reset, so the caps are refreshed whenever the device may have changed. I store them in a `caps_` member. I could probe instead, by calling and tolerating refusals, which is what the target loop already does. But that keeps making calls Direct3D 9 refuses, and the test device's new strict mode is meant to flag exactly those.

For constants I'll add a small helper that trims a range to the first N registers, capped at 256 because `zero_registers` has only 256 rows. If the start is already past the limit, the count becomes zero and nothing is recorded. Otherwise the part that fits is kept rather than thrown away. The vertex range is trimmed by the caps' vertex constant count and the pixel range by the pixel one. For render targets, the loop bound becomes `caps_.render_targets` instead of 4. I'll keep the release-on-refusal path, because a device whose caps could not be read might still refuse a target. Target 0 is always read and must succeed, as before.

For samplers, a `has_sampler` check decides per stage. Stages below `D3DDMAPSAMPLER` always exist. The displacement map sampler depends on the displacement-map cap, and the vertex samplers after it depend on vertex texture support. Samplers the device lacks are skipped. I also loosen the failure rule. A refused read of one of samplers 0 to 15 still fails the save, because that sampler might hold the light map and we would not know to unbind it. A refused vertex-side read does not fail it, since such a sampler may simply not exist, for example when the caps are wrong or unreadable. The light-map bit is set only when the read succeeded.

Other parts need a look. The header comment has to describe the caps and "as far as the device has them". The test device needs `GetDeviceCaps` and setters for the target count, vertex textures, displacement maps and constant registers, plus strict mode. Restore and pin probably iterate targets and samplers too. They should skip what `save` skipped, which still needs checking, as do the places that apply the pixel constants.

The test should run several device kinds: one target with every sampler, two targets without a displacement map, vertex shader model 2, and one target with neither. Each runs with strict mode on. It should pin the frame opening to exactly `targets` calls to `GetRenderTarget` and 16 plus the extra calls to `GetTexture`, and check that the high sampler stages read are exactly the ones the caps allow. A constant-register case would also be worth covering.